The Level Info dialog reads and writes the level's author and comments through global level state, so it cannot be pointed at a particular level and is awkward to test. It should work on the level it is handed: show that level's author, top comment and bottom comment when it opens, and store the edited texts back into that same level when it closes.

Right now frmLevelInfo::Form_Load fills txtTopComment, txtAuthor and txtBottomComment from the globals TopComment, Author and BottomComment. Form_Unload writes the three fields straight back into those globals. The other windows and the tests are moving off the shared level state onto a LevelDocument that callers pass in. frmLoadOrSave already takes one by reference and sets its texts with SetTexts, and the menu-window tests reach the document through window->Level(). This dialog should follow the same pattern. Otherwise it keeps a dependency on the global state that everything else is dropping.

So the constructor takes a LevelDocument& and keeps it as a member. Loading reads level.TopComment, level.Author and level.BottomComment. Unloading calls level.SetTexts. I have to watch the argument order there: author first, then top, then bottom, which is not the order the fields were assigned before. The header and the place that opens the dialog probably need the new parameter too. The existing test, which sets the texts, edits them, and then checks that they come back as typed and stay unchanged when the dialog is closed untouched, should pin this down through L().